Grid cells currently show symbol marks such as "<sqrt>", "<2>" or "<delta>" as raw text. On screen they should appear as the real characters (√, ², ∆ and so on), so that formulas read naturally. The stored cell text must still keep the marks, because saving and printing rely on them.

Today the grid delegate's paint takes the DisplayRole string and draws it as it is. Any symbol mark kept in a cell's text therefore shows up as literal angle-bracket markup. The globals already list the nine mark names, and I am adding the matching code points next to them, plus one shared conversion function. The simplest correct place to convert is paint time, in the delegate: I wrap the display text in ТекстССимволами, which means including core/Globals.h. Converting in setTextMatrix or in the model would be wrong, because TextMatrix has to return the marks unchanged for storage and printing. The number-detection right alignment then runs on the converted text, which seems fine.

Only whole marks of exactly those nine names may be replaced. Uppercase "<SQRT>", unknown names like "<x>" and unclosed marks like "<sqrt" or "<2" stay as typed. Tests should check the conversion cases and that TextMatrix still returns the stored marks. They should also check that a cell holding the marks paints pixel-for-pixel the same as a cell holding the characters, and differently from a truncated text.